The library's quick-access row is blank. Its table cell is only a transparent placeholder, with a comment saying the strip "joins with its owner". The quick-access cards never appear in that row. The row should show the strip of quick-access cards, and it should stay current when the table reloads or reuses the cell.

Today cellForRowAtIndexPath, in its default branch, dequeues a cell under kQuickAccessCellIdentifier, makes its background transparent and returns it. The comment expects the strip to be supplied from elsewhere, and nothing puts it inside the cell, so the row is empty. The quick-access model is now available through the model (model_.quickAccess()), so the cell can host the strip itself.

Cells are reused, so creating a strip on every call would stack a new widget on each dequeue. Instead I look for an existing QuickAccessStripView among the contentView's children with findChild. If none is found, I construct one with the quick-access model and parent it to the contentView. If one is found, I call reloadData so it reflects the current items. I still need to confirm that the strip sizes itself to fill the row, or that the cell lays it out. A test should check two things: repeated reloads leave exactly one strip in the cell, and its content updates after the model changes.